When a restore is cancelled, the Czech summary of what the module holds is grammatically wrong. A single address is still labelled "adresy", and the all-written case reads "zapsáno a ověřeno všech 3 bajtů". Users should get correct Czech agreement for singular and for "all N bytes".

The cancellation summary currently builds its Czech phrases from one fixed form. The address list always gets the plural "adresy", even when it holds just address 0, so we end up with "(adresy 0)" where it should be "(adresa 0)". When every byte is written, it uses the genitive construction "zapsáno a ověřeno všech 3 bajtů". That construction suits counts of five and up. With a count of 3 the verb and noun have to agree in the plural nominative: "zapsány a ověřeny všechny 3 bajty". The cause is probably that the formatter ignores Czech number agreement (1, 2–4, 5+) both in the address label and in the "all" phrase.

I'll make the label and the all-written phrase depend on the count rather than special-casing only these outputs. The same helper probably serves the "nezapsáno" part too. That part already says "adresy 33, 34" for two addresses, and this test case leaves that text unchanged. The tests in ACancelledRestoreStops… pin the single-address label and the 3-byte "all written" phrase. Ideally another case would cover five or more bytes, so that "všech N bajtů" stays correct there.